The way the coordinate-table command gets a parcel outline is locked inside that command. That is the point pick inside a region, or Enter and then a closed polyline. Other work, probably SIMA parcel output, needs the same pick with the same messages. The settings file should also keep a parcel layer, "Kakuchi_Layer", which defaults to 画地.

Today CoordinateTableCommand checks the table parameters and then does the pick itself. It tries a point at kCoordinatePointPrompt and treats a host exception as Enter. With a point, it lets the host make a boundary, reads that entity and erases it. With Enter, it asks for a polyline and ends with NotClosed if the polyline is not closed. Messages go through Tell, which needs the whole params. I will lift this into a function of its own. It takes only the document, the context and an owner window, and fills a caller's vertex vector. It returns nothing on success, or the CoordinateTableEnd that should end the command. The message box plus BringHostToFront then sits in a local lambda, so callers with no table params can still use it. That lambda also needs a caption, and I still need to check that the caption it uses matches what Tell showed. The command itself keeps its parameter check and then returns early on any end.

The settings side is separate. UnitSettings gains ParcelLayer. LoadSettings reads "Kakuchi_Layer" with 画地 as the default, and SaveSettings writes it after Haba4. The tests should pin down the round trip of a custom value such as 筆界, and that the key appears last in a fresh file.